The editor source files each keep their own hard-coded numeric parameter tags: the learn menu's 391 here, and elsewhere 388, 316, 215/216, and so on. The same id is defined or typed out in several places. It should come from one shared set of parameter-id names, so that an id changes in one place and the files cannot drift apart.

In this file a local constant, kLearnMenuTag = 391, identifies the MIDI panel's parameter menu. setParameter checks for it to route a value to showLearnTarget. showLearnTarget passes it to learnMenu_->selectSubEntry. Another editor file separately declares its own kLearnMenu = 391 for the same control. The other files are moving to named ids from the params header, so the learn menu here should use pid::kLearnMenu too. That name is already used elsewhere in the same effort, so I'll reuse it rather than keep a private alias.

I need to include params/ParamIds.h and drop the local constant. Both uses then switch to pid::kLearnMenu. The comment "The MIDI panel's parameter menu." currently sits above that constant, so it needs moving or rewording so it doesn't land on kRouteMenuIds. The other local tags stay: kActiveStepsTag, the route menu ids and the route menu entries. Behaviour should not change, which holds only if pid::kLearnMenu really equals 391; I should confirm that in the header. A test should check that setting the learn-menu parameter still selects the matching sub-entry.